The fake Modbus transport used in the tests builds its replies by hand. It copies bytes from the request, appends a byte count and register words, then adds the CRC. This duplicates framing that the shared frame helpers already know. The result is long and easy to let drift from how the real replies are framed.

The fake should build read and write replies the same way the rest of the test code frames Modbus messages, and be shorter to read. Its behaviour must not change: silent and corrupted answers, register storage, timeouts on short replies, and the request descriptions.

Today Transact takes the request number before appending the frame. It refuses silent, short or bad-CRC frames. For function 3 it starts from the first two request bytes, adds the byte count and one word per register (zero when unknown), then adds the CRC. For function 16 it stores each written word while the index stays inside the data, and echoes the four address/count bytes. Any other function returns false. A corruptAt entry flips the last CRC byte. Then a reply shorter than expected, or an expected size over the capacity, fails.

I want the reply framing to come from the frames helpers. A read reply becomes readReply(address, data), where data is the register words gathered first. A write reply becomes writeReply(address, first, count). The address is the request's first byte, as before. The other route would keep hand-assembling the bytes and only tidy them. That leaves a second copy of the Modbus reply layout inside the fake, which is what I want to drop.

Indexing must match the old code exactly. After appending, requests.size() - 1 is the same number the old code captured, so silentAt and corruptAt still target the same requests. The write loop bound 8 + 2*i < frame.size() - 2 is the old 7 + 2*i + 1 < frame.size() - 2 rewritten, so a truncated write still stores only the words that are fully present. Unknown registers still read as zero.

For an unknown function code the reply is now an empty array instead of an early false. It then has to fail at the size check, so that path needs a look. The corruptAt flip must only touch a real reply.

described() keeps its output: "R/W first count" for well-formed reads and writes, and "?" otherwise. I fold the kind test into one known flag so the ternary chain is easier to follow.

The existing scenario tests already compare described() sequences such as "W 12289 1" and "R 12288 4", plus read-back values. Those tests are what should pin this change. The same reads, writes, corrupted replies and silences must produce identical outcomes. A corrupted reply must still fail its CRC on the caller's side.